The game-run test file's layout no longer matches what the project's formatter produces. The long `StartGame` call inside `ASSERT_EQ` and the `RunAndShoot` argument vector are wrapped and column-aligned in a style the formatter would rewrite. The file should be brought in line with the formatter's output, without any change in behaviour, so that format checks stay quiet and later diffs touch only real edits.

Two places in this test file are laid out in a way the formatter would undo. In `TheFirstPictureThenTheLoadingScreenOverTheNext`, the `ASSERT_EQ` breaks immediately after its opening parenthesis, and the `StartGame` argument list hangs on a continuation line. In `RunAndShoot`, the `args` initializer is padded into aligned columns, table-style. Nothing is wrong with the logic; only the layout differs from the formatter's output. Neighbouring sources are being re-wrapped in the same pass, including `ModeGame`'s `IsDialogId`, `TopDialog`, `ClearHud` and `DropReference`, so this is one consistent formatting sweep rather than a hand-tuned edit.

I'll take the formatter's output as it is rather than hand-align. Hand alignment is exactly what drifts again on the next format run. The only real risk is changing content while moving tokens around. The `StartGame` options must keep their order and values: "/wn", "--stay-loading", "--frames", the frame count, "--fixed-step", "16", "--screenshot" and the shot path. The `args` vector must keep "/wn", "/4x3", "--frames", the count, "--fixed-step", "16", "--screenshot" and `shot`, with the caller's options still appended after them. No new test is needed. The existing screenshot tests should pass unchanged, and the formatter should report nothing for this file afterwards.